The source mixes formatting styles. Some short functions sit on a single line and others are broken across several. Trailing comments use uneven spacing, and line-wrapping choices differ from file to file. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent, tool-enforced layout, with no change in behavior.

In this typesetting file, isSumLike and the layout forwarder are written as one-line bodies. Elsewhere, functions put their bodies on separate lines. The trailing comments on the down and up computations in operatorLayout's Sum branch are padded to a wider column than needed. Other files have the same drift: one-liners like isFiniteValue and negation, arrays wrapped at a different width, and case labels stacked on one line. My plan is to run the project's clang-format configuration across everything, so the style is defined by a tool rather than by hand. The new style expands single-statement functions and uses a longer line limit. Where a hand-laid table reads better, as with the F(...) macro cases in makeFunction, I fence that block with clang-format off/on rather than let the tool reflow it.

Every edit is whitespace, line breaks or comments only. The parenthesis math, the floor and ceil split of cw, and the line coordinates must stay identical. The existing tests, such as the rendering and compiled-expression suites, should pass unchanged. A format check in CI would keep the layout from drifting again.